The X11 tray test that checks a right press opens the menu has a weak assertion for the release. After releasing the right button, it waits a fixed 200 ms and then checks that only the press was reported. On a slow or busy machine, the release message can arrive after that window, so the test passes even when it shouldn't. The check should be deterministic and should not rely on timing.

Right now, after `Xdotool({"mouseup", "3"})`, the test calls `PumpUntil` with a predicate that never becomes true, for 200 ms, and then expects `mouse_` to equal just WM_RBUTTONDOWN. That is a bare sleep. It only shows that no message other than the press arrived within that window. If the event loop or X server is slow, a spurious release message could show up later and the test would still pass. Lengthening the wait would make the test slower without making it sound.

I'll replace the sleep with a sentinel. After the release, I send a left click and pump until any left-button message shows up, using a small `IsLeftButton` helper that matches WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK. X delivers events in order, so once a message from the later click is in, anything the release produced is already there too. I can't predict exactly which left message comes first, so the assertion compares only the messages before the first left-button message, and that prefix must be exactly {WM_RBUTTONDOWN}. The wait itself is an ASSERT, with a "no left click arrived" message, because without the sentinel the comparison after it means nothing. The file needs `<algorithm>` for `std::find_if`; I should check whether it is already included.